vtxctl always opens whichever evaluation-board control module the driver happens to find first. With two or more modules plugged in, a script has no way to say which board it means. It may talk to the wrong board, and nothing tells the user that several are present. I want to pick a module by its serial number or its USB bus-and-port path, and I want a way to see which modules are plugged in and which are in use. When several are present and none is named, vtxctl should refuse with a usage error and say why. When the named module is absent, it should fail as "no module".

Today parseInvocation walks the arguments word by word and knows only flags that stand alone: --simulate, --json, --trace, help and version. Everything else becomes a command word. run() builds the ModuleAccess factory by capturing only the simulate flag and passes it to CommandSession. The session context, runSession's settings and CommandContext also carry only json and simulate. Nothing can name a device, so the driver's default choice decides, and a user with two boards cannot tell which one answered.

The option needs a value, so the plain range-for no longer fits. I switch to an index loop, so that --device can consume the next argument. I also accept the --device=VALUE form and take everything after the first '='. A trailing --device with nothing after it must not fall through into the command words. It should record a usage message, "--device needs a serial number or a bus and port path", on invocation.error. In the action selection, help still wins, but the error comes before version and before the empty-command check. That way a bare "--simulate dcp get --device" reports the missing value and does not run the command. The option may appear anywhere, including after the command words, as the existing flags already can.

The device string then has to reach every place that opens a module. The factory lambda now captures the invocation by reference, which is fine because it lives only for the duration of run(). It hands the device to CommandSession, whose constructor passes it on to chooseDriver. runSession's settings and CommandContext also gain the device, so a session and the commands that need it, probably the new list command, see the same choice. The actual refusal lives in CommandSession::open. It compares the driver's list of modules with the choice and returns kNoModule when nothing matches, or kUsageError when several match and none is named, printing the module lines. I keep it there rather than in the parser because only the driver knows what is plugged in.

A list command joins kCommands as runList. It prints each module's port, serial number, and either its kind or "in use". That gives users the values they should pass to --device, and the error message for an unknown device points at 'vtxctl list'. The help text documents the option on the usage line, explains it under Options, lists the command, and updates the exit status section. Exit status 2 now also covers several modules with no --device, and status 3 covers a --device that matches nothing.

Edge cases to watch: "--device" given twice simply takes the last value. An empty value from "--device=" leaves the choice empty, which behaves like no option at all; that seems acceptable. With --simulate, the simulated board presumably answers to its serial and to the path "simulated", so --device must work there too.

Tests should pin the list output for the simulated board, both in normal use and while another program holds the lock. They should show selection by serial and by path, with the option placed before and after the command, and exit status 3 with the exact message for an unknown device. The usage error for a missing value belongs there too. A two-module emulation should cover list, list in JSON, the ambiguity refusal, and choosing each module.